The favourites import dialog and its sibling dialogs reach straight into the main browser window. They read its public fields, tab widgets and tab manager. That ties them to the main window's internals. They should rely only on a narrow set of things the main window offers, so they can be built and tested without it.

Today TfrmLzFav takes a TFormMain pointer and keeps it as m_main. Through it, the dialog reads AppPath to find LzFav.htm and calls serviceSite() when it starts an import. After an import it checks PclParent and TabSheet1 and switches the page control back to the first tab. The same pattern runs through TfrmWdsc, TfrmSet and TfrmQc. TfrmWdsc drives TabManager's PendingUrl, AddTab and GetNewTabDispatch. TfrmSet pokes Dm and img_c. Every one of these dialogs has to include the main form header and knows its member layout.

I will hand each dialog a TMainHost reference and store it as m_host. The host offers dialogOwner() for parenting, appPath(), serviceSite() and showFirstTab(). For the other dialogs it also offers store(), openInNewTab() and setBackgroundPicture(). I could instead forward-declare more of TFormMain, but that still leaks its fields. The null checks on PclParent and TabSheet1 move behind showFirstTab(), so its implementation must keep tolerating missing widgets. I should also check that the host outlives the dialogs. A test with a fake host should show that the page path is built as appPath() plus "LzFav.htm", and that a finished import calls showFirstTab().